The comparison window and its optimum panel each run their long work through a dedicated worker class with its own thread handling. Each keeps an ended worker alive until the next run, because a worker cannot be deleted inside its own signal, and each guards against late progress signals. Both also build the same plain-text message box separately. I want both to use one shared way of running cancellable background work, with the same user-visible behaviour. Closing or destroying them must stop the work cleanly, and the random runs should update the progress bar at a moderate rate.

Today `ComparisonWindow` owns a `std::unique_ptr<ComparisonWorker> worker_`. It connects the worker's `progressed` and `finished` signals to `worker_progressed` and `worker_finished`. When the worker finishes, it is moved into `ended_` because it cannot be destroyed inside its own signal. Both handlers begin with `if (!worker_) return;` to drop late signals from an ended comparison. The destructor is defaulted and relies on the worker to cancel and wait. `OptimumPanel` repeats the same pattern with `OptimumWorker`. Each class also has its own copy of a `QMessageBox` with no icon, the window title, OK, and plain text. That makes two worker classes, two deferred-deletion workarounds and two message boxes for what is one idea.

I am replacing both workers with a single generic job object. It takes a callable that runs on its thread, exposes a cancellation flag, and can post closures back to the owner's thread. It emits `finished` when the work is done. The job is a child of the window, held as a raw `BackgroundJob* job_`. Inside the finished handler I call `wait()` and then `deleteLater()` instead of deleting. That replaces the `ended_` member and its explanation.

For the comparison, the runner and the result become `shared_ptr`s captured by the thread lambda, and the result also by the `finished` connection. The thread owns them until `finished`, and the result is then moved into `job_finished`. This removes any need for a `take_result` on a worker class.

I am adding a time-based throttle to the progress callback. A report is posted only when at least the set interval has passed since the last one, or when `done == total`. Thousands of random runs (up to `comparison::kMaxRandomRuns`) would otherwise flood the event loop with posted closures. The final count always reaches the bar. The optimum search keeps posting each solver progress as before.

The tricky part is lifetime. The thread lambda captures `this`, and posted closures call `job_progressed` on the window. So the destructor must delete `job_` explicitly, which cancels and joins the thread while the window's members still exist. The defaulted destructor would leave that to child cleanup after the members are already gone. `closeEvent` does the same, then resets `job_`, clears the running state and shows "Zrušeno.". Posted progress belonging to the deleted job should go away with it, which is why the late-signal guards can be dropped. I still need to confirm that the job object guarantees this. A cancelled run still reaches `job_finished` with `result.cancelled` set and leaves the previous result on show.

The message box moves to a shared `show_message_box(this, text)`, and the `MessageBoxFn` alias moves with it into the dialogs header. Both headers therefore drop their own alias and include that header, and the `QMessageBox` include goes away here. Names from the comparison and trial-log code now need their `comparison::` and `logs::` qualifiers, probably because those parts were put into namespaces. The old worker headers can likely be deleted once nothing else includes them.

Tests should pin down several things. A comparison run to completion fills the progress bar to `kRuleCount + runs` and sets `result()`. Cancelling mid-run keeps the earlier result and ends `running()`. Closing the window mid-run returns promptly, sets "Zrušeno.", and no progress update arrives afterwards. Destroying a window with a run in progress must not crash. A second start right after one finishes must work, since that was what `ended_` used to protect. The injected message box should still record texts from both the window and the optimum panel.